The window launcher runs until the window is closed, so tests cannot drive a real window for a fixed number of frames and then stop. A test-only frame limit is needed. The no-display error text should also be one fixed line that callers and tests can share.

Today `run_window` takes only the `LaunchDescription` and loops until the window closes. A test that opens a real window has no way to make it return on its own. Its documented errors also leave out a failure to open the document, which the function can probably hit now and should name. I'm adding a small `WindowOptions` struct with an optional `max_frames`, defaulted to `{}`. Existing callers keep compiling and behave as before, and an unset value still means "run until close". I'm using a struct rather than a bare int parameter so later test knobs don't change the signature again.

The no-display message moves into a header constant, `kNoDisplayMessage`, as a `string_view`. The printing code and any test can then compare against the same exact text, so the header needs `<string_view>`. The implementation still needs work: it has to stop after `max_frames` frames and print this constant. A test should check that a bounded run returns successfully, and that the printed no-display line matches the constant when neither DISPLAY nor WAYLAND_DISPLAY is set.